The tray icon's context menu only offers the options and "Avsluta". A user cannot see or change which network interface the monitor measures, except by relying on the automatic rule or on a stored choice. The menu should list the interfaces present at the moment it opens, tick the one being measured, and let the user pick another or return to the automatic choice. The pick should take effect from the next tick and be remembered. This matters on machines where the automatic rule measures the wrong interface.

Today the window builds one tray menu in its constructor. It holds the same options and quit actions as the graph's popup menu. Nothing in the menu concerns interfaces. The presenter now offers openInterfaceMenu, which reads the interface table as it is right now and returns entries with a caption, a ticked flag and an optional choice. It also offers interfaceMenuChosen, which takes an entry index, switches the measured interface and stores the choice. The window's part is to show those entries in a submenu and report which one is clicked.

The interfaces change while the program runs, so a list built once at start-up would go stale. I'll put a submenu at the top of the tray menu, with a separator before the existing actions. I'll refill it on the menu's aboutToShow, and also once at construction so it isn't empty before the first opening. Each refill clears the submenu first. Entries are checkable and carry their ticked state. An entry without a choice is shown but disabled. Interface names can contain "&", which Qt would treat as a shortcut mark, so I'll double it before adding the action.

Each action's triggered lambda captures only the window and the entry index and leaves validation to the presenter. The presenter already ignores an index past its last menu, an entry with no choice, and a choice equal to the current one. A presenter test should check that a chosen interface is stored and then measured from a fresh baseline. On the window side, I probably want to confirm by hand that a name with "&" appears literally.